When a sync runs, the pass that removes extra directories or creates missing ones can fail. A directory holding a hidden subdirectory cannot be removed, and a file can stand where a directory should go. Today that failure is swallowed: the report lists nothing, and the summary shows as a plain success. Such a failure should be reported once, as a directory, with the system's reason, and the rows should still run. Also, when an error stops the whole sync, every failure met before it should come with the error instead of being lost. That includes copies still finishing.

Today, inside a sync command, the directory pass stops quietly when it cannot remove or create a directory. The existing folder-pass test pins exactly that. It says the pass "ends quietly and the rows still run," expects `report.failures` to be empty, and expects an Information icon on the final message. So a user with a leftover `extra/.git` under directory two gets "完成" with no hint that `extra` survived. The CLI exits as if all went well. The pass is tried again before each row, which is why it "ends before" later directories at every row. Any fix has to respect that repetition.

The simplest reporting, adding a failure every time the pass fails, would list `two/extra` once per row: twice for a.txt and b.txt. I want one entry per directory path, whatever the number of attempts. The entry gets its own kind, `FailureKind::Folder`, so `FailureWord` renders it as "目录" rather than as a row action like "新建" or "更新". The reason is the system's text, `strerror(ENOTEMPTY)` for the removal case. Once there is a failure, the final prompt becomes a Warning with "有1个操作失败" and a "→ 目录 path：reason" line. I considered letting a pass failure abort the command instead. But the rows themselves are still valid work, and both tests expect a.txt, b.txt and d.txt to arrive.

The creation side matters too. A regular file at `two/empty` where `one/empty` is a directory must give one Folder failure for that path, not silence. The rows after it, such as d.txt, still copy.

The second problem is the stop path. When a row cannot create its parent directory, because `two/x` is a file, the command throws `CommandStopped` with "无法创建目录“…/x”：EEXIST". Whatever failures had piled up before that throw were probably discarded. The CLI comment "that failure is not lost" points at this. I want `CommandStopped` to carry the failures gathered so far, in a fixed order: the directory pass's entry first, then the row failures in row order. Rows run concurrently, so "before it" has to include copies still in flight when the stop happens. The stop must wait for them to finish and collect their failures. Returning early would drop them and could leave the session marked busy.

For the test, I inject a file system that fails copies whose target names contain "bad", and sleeps 150 ms first for names containing "slow". With `a/bad-new.txt`, `a/bad-slow.txt` (an update), `x/f.txt` and the file `two/x`, I first assert the row list, to be sure of the order. Then I assert the stop message and the exact listed failures: the directory with EEXIST, then both injected copy failures, including the slow one. No prompt may be shown, since a stopped command reports through the exception, and `session->busy()` must be false afterwards. For the first problem, I assert one Folder failure with the path and the ENOTEMPTY reason, both rows copied, and exactly one Warning prompt with the full text. I also assert the create-over-a-file case.

Beyond this file, I need to rename and flip the folder-pass test, which now expects one failure and a Warning icon. I also need to check the CLI. It should print the failures as "失败\t目录\tpath\treason" lines on standard output, with the stop message on standard error prefixed by the program name. It should exit with 1 in both cases, and list the directory once even with two rows.